The editor benchmark helper can only open a transaction whose payee it builds as "Payee <n>" itself. A second benchmark, the register one, needs to time autofill lookup and save on its own business using a payee that business actually knows. The helper should let the caller supply that payee.

Right now TWBenchEditor::prepare takes an int n, defaulting to 7. It sets the payee to "Payee n" and the total to 1000 + n. That bakes one ledger's naming scheme into the helper. The register benchmark builds its business differently and already holds a payee string, so it can't reuse the editor unless I change that signature. I'll have prepare take a const QString& payee and pass it straight through. The total becomes a flat 1000, since it only ever followed n and nothing in the timing depends on it. I'm dropping the default argument on purpose, because there's no payee that is sensible everywhere.

The existing editor benchmark loop now has to format the string itself with the same run * 7 values, so its lookups should hit the same payees as before. The header comment needs rewording: the payee should be one the ledger knows, or the lookup measures a miss. The false return for businesses with fewer than two accounts stays. After the change, both benchmarks should prepare successfully and return non-empty lookup and save results.